The white plate drawn behind each score-board thumbnail is too large: it extends 20 pixels beyond the thumbnail in width and in height. It should be only 10 pixels larger in each dimension, and still centred under the thumbnail, so the border looks as intended.

In ITEM_SCORE::Render, the plate sprite screensShared.whiteSplain is sized to the thumbnail's quad size plus 20 in each dimension. Its hot spot is set to half of that. It is then drawn at the same point as the thumbnail, x - 125 and y. The comment, "10 pixels round the thumbnail", reads as 10 on every side, which produces 20 in total. The wanted result is 10 in total, so the plate shows a thinner border. I'll put that amount in one named constant on ITEM_SCORE, next to kThumbSide, instead of repeating a bare number four times. I'll also reword the comment so it clearly says 10 extra in width and in height, not per side.

Because the hot spot uses integer division, an odd total truncates. For example, a 65-high thumbnail gives a 75-high plate with its hot spot at 37. The centring relies on the thumbnail's own hot spot being at its centre, which probably holds but deserves a look. A test should load a 200×100 image and check the following: the plate is 140×75, its hot spot is at (70, 37), and its texture is drawn exactly once.